When two copies of the application work against the same database on the server, neither learns of the other's changes. A record posted in one copy stays invisible to the other's open views until someone asks again. Worse, when both copies read a header's running total, add to it and post it, as happens whenever a key counter is taken, one copy's addition can overwrite the other's and be lost. Each copy should be told of another's posts promptly, and concurrent read-add-post cycles on one record must never drop an addition.

Today the server store writes posts, edits and deletes through to the server, and the existing test only checks that each is stored. Each copy works from what it last read, with nothing linking it to other copies. A view in a second copy has no way to hear about a post except by asking again. And a read-modify-write on a header total happens as separate steps, so two copies can both read the same value, both add one and both write, and one increment is gone. Key counters are taken exactly this way, so a lost addition means duplicate keys, not just a wrong sum.

For the notice I want the database to offer a per-view callback, setChangeNotice on TQVDatabase taking the view and a function, fired when another copy changes that table. The server should push the notice, so the other copy hears without polling. Probably that means listening on the connection and telling the matching views; the details of how the store connects still need a look. For the lost update, the fix has to sit at the server so the read and the write of the total cannot interleave with another copy's. A lock held from the read through the post is one option, and checking at post time that the record still holds what was read, then retrying, is another. Either way I must make sure a failed attempt neither leaves the view stuck in edit nor counts twice.

Testing concurrency inside one process would not prove much, because both copies would share a thread and an event loop. So I plan a small peer executable, named to the test through ENGINE_PEER, that opens the data directory and runs an "add-total" command: record 1, add 1, 40 times. The test seeds "Head.DB" with ID 1 and Total 0, starts two peers at once, waits for each to finish and requires exit code 0, printing stderr otherwise. Then the total must be exactly twice the number of additions. The build must define ENGINE_PEER and build the peer before this test, and Head.DB with its Total field must be in testSchema.

In the view test I add a second TQVDatabase on the same directory, register a counter through setChangeNotice, and after the first post wait with QTRY_COMPARE for the counter to reach 1. Waiting rather than comparing at once allows for the notice arriving asynchronously. It also pins down that the notice fires for the post, not zero times.